When a project is saved with Save As more than once while the DSO stacker's job is still running, only the project saved last receives the stack, registration and masters once the job ends. Every project saved during the run should get them, so that each reopens with the result instead of running again.

Today cacheReady sets a single cacheBehind_ flag when the folder changes mid-job. settleIdle then calls cacheReady once, and that writes only into the current cacheDirectory(). Any folder the node was handed in between is forgotten, so a project saved in the middle of two Save As calls opens with an empty cache. I'm replacing the flag with a list, foldersBehind_, that cacheReady appends to. settleIdle takes the list with std::exchange so it is cleared before any work happens. It fills the current folder through cacheReady as before, then passes every other recorded folder to a new fillLeftFolder.

That helper points folder_ at the old folder for a moment to write into it, then restores folder_ and calibrationSaved_. It also restores integrated_.stackDigest, so the current project's registration keeps its own digest. It should skip any folder makeNodeFolder refuses, such as a cache cleared since. The current folder is in the list too, and cacheReady already fills it, so I skip it. A test should save once and twice during a held run, then check that each project reopens without running anything.